The benchmark only measures the catalogue scan with a warm page cache, where every folder and label is already in memory. The scan now reads ahead with several threads, and that only pays off when the disk is actually being read, so we have no figure for the case it was built for. I want a root-only cold-cache mode, `--cold` with an optional `--rounds N`. It should compare the scan with no read-ahead, the default and double the default against a plain `find | xargs cat`. It should also report the device reads behind each run, so the "half of find" goal can be checked.

Today the benchmark takes one optional argument, the work folder (default /tmp/quenlith-bench). It builds the 20,000- and 40,000-task trees and times passes over them. Nothing clears the page cache between runs, so after the first pass every directory listing and TaskLabel.cfg comes from memory. That was fine while the scan was a single walk. Now ScanOptions carries `readers`, read-ahead threads that only warm the cache (kDefaultReadersInFlight is 8). Their whole point is to keep the disk busy ahead of the walk, and a warm-cache timing cannot show whether they do.

So I need runs with the cache dropped before each one. The simplest way is to call sync and then write 3 to /proc/sys/vm/drop_caches, which needs root. Without root the mode should print that it was skipped and exit 0 rather than fail, so an unprivileged run of the benchmark does not break. If the write does not flush, I throw, because timing a warm run and calling it cold would be worse than no number.

Wall time alone will not explain a result, so I also read the work folder's block device from /sys/dev/block/<major:minor>/stat, taken from st_dev of a stat on the tree. The first four fields are reads completed, merges, sectors read and read milliseconds. Read milliseconds are summed over concurrent requests, so dividing the delta by the elapsed wall milliseconds gives the average number of reads in flight. That is exactly the quantity the readers are meant to raise. Sectors there are 512-byte units, which gives the MiB figure. The device counters include anything else hitting the disk, so the figures are approximate. If the stat file cannot be found or opened, for example on a filesystem without a real block device, I stop with an error instead of printing zeros.

For the comparison I use four series on the 20,000-task tree: the scan with 0 readers, the default, twice the default, and `find -name '*TaskLabel.cfg*' -print0 | xargs -0 cat`, which reads the same labels with no catalogue work. I interleave them round by round rather than running each series back to back, so drift in the disk or the machine spreads across all of them. I report medians, which resist one bad round better than means. Each scan's folder count must come out as 20,000, or the run throws. That also guards against read-ahead ever changing the result. After the cold medians, each shown as a ratio to find with the 0.5x goal printed beside it, I add warm figures with the existing best-of-three helper, so both regimes can be read from the same run.

Argument parsing changes from "argv[1] is the folder" to a small loop. `--cold` sets the mode, `--rounds N` takes the next argument clamped to at least 1, and anything else becomes the work folder. A trailing `--rounds` with no value therefore falls through and is taken as the folder, which I can live with for a benchmark. The cold path returns before the existing warm series, so plain runs behave as before. The header comment needs the new usage and the 3-round default.

This is a benchmark, not a test. What it pins down is that the folder count is the same with every reader count and that find succeeds, both checked on every cold run. The property worth a real unit test elsewhere is the one the ScanOptions comment promises: the walk's order, messages and result do not depend on `readers`.